Opening a trained set reads the whole metadata file into memory, however large it is. A huge or damaged file can exhaust memory before parsing even starts. Refuse metadata files far larger than any real set produces, and report them as corrupt, with the path and size in the message.

Today ReadMetadataFile calls ReadFileBytes and hands the whole text to ParseMetadata. Nothing bounds the size. A trained set's metadata is a trainer line plus class lines for at most 36 class names, so a few kilobytes. A file of megabytes or more is not a set we wrote. It should be refused before we allocate for it. The engine now checks the metadata's class names against Source.dat when it opens a set, which makes this file more central to opening.

I'll open the file with OpenRegularFile, which also gives me its size. I compare that size with a new limit of 1 MiB, kMaxMetadataBytes, declared in the header. I check before allocating and return kCorrupt naming the path, the size, and the limit. Otherwise I allocate exactly that size and fread into it. I trim to what was actually read, in case the file shrank. If ferror is set, I report UnreadableFile with errno, falling back to EIO. The header comment must add the kCorrupt case. A test should put one comment line of 1 MiB of text ahead of valid metadata and expect WENLEI_CORRUPT when the set is opened.